The fault-injection tests for font copying and backups no longer reach every copy path. Copies made into a file that must not exist yet bypass the simulated I/O failure, so those tests could pass without any error being raised. The tests should again cover every copy, and the backup tests should build against the current backup call.

FaultyFileSystem derives from StdFileSystem. It fails copyFile and createNewFile when the destination matches failCopyTo, returning the usual "Could not copy to … Input/output error." message. The file system now also has copyToNewFile, a copy that must not overwrite, and the copying code probably uses it for backups or the new fonts. The fake does not override it, so those calls reach the real StdFileSystem and never fail. Any test that sets failCopyTo to exercise a rollback or error message would quietly take the success path. I'll add an override that uses the same ends_with check and message as copyFile, so both copy kinds fail the same way. Matching on the path ending rather than a substring keeps it consistent with copyFile, not with the temporary-file check in createNewFile.

backUpFonts now takes one more argument before the time. Its meaning needs a look at the new signature. Passing {} keeps EveryRunMakesABackupOfItsOwnEvenWithinOneSecond testing what it did before: eleven runs at the same moment each get their own folder. I should also check that the existing failure tests still assert the error text and that nothing changed.